The non-finite-input test for the enclosing bounding sphere is hard to read and diagnose. Its four cases repeat the same two bad patterns at different positions, each mixed with a second huge point, and a failure only reports "kind N". I want one distinct bad point per case, each noted as tolerated under the sanitizers too, with failures naming the offending coordinates.

NonFiniteInput loops over four kinds. Each one plants a bad point at index kind * 100, and kind % 2 picks between P(nan, 0, 0) and P(0, inf, -inf). It also always plants P(1e300, -1e300, 1e300) right after it. So kinds 0 and 2, and kinds 1 and 3, test the same pattern and differ only in position. Every case also mixes two bad points, so a mismatch between the array-built and iterator-built Kv3dBSphere cannot be traced to one of them. The "kind N" message then has to be decoded by reading the loop.

I'll loop directly over three bad points: NaN in x, opposite infinities in y and z, and two huge finite values with an infinite z. Each goes alone into the same slot, index 250, of a fresh cloud. The failure message prints the point's coordinates. I'll build the iterator before either sphere, which probably makes no difference but keeps the construction order tidy. Since I build the values with std::nan and HUGE_VAL from <cmath>, <limits> is no longer needed. The comment should say this must not crash or hang under the sanitizers as well. The test still pins down bitwise agreement via memcmp between the two construction forms.